The exported performance report is drawn on a white page, but its text uses the app's palette colours as they are: gray secondary text, the cyan brand name, and each statistics tile's label and value on its tinted fill. Several of these are too faint to read and fall below the 4.5 : 1 contrast that text needs. The report text should keep its hues but be dark enough to read on whatever it sits on.

At present the report draws secondary text in a fixed gray (0x8E, 0x8E, 0x93) and the "QUILLMARSH" brand line in raw cyan on white. In each statistics tile, the label is in that gray and the value in tile.color, both on a fill that the painter lays over the white page. The existing contrast helper, Color::onCard, only works against the dark card surface. It lightens toward white, which is the wrong way on a white page. So none of the report text is corrected today.

I'll generalise the helper into Color::readableOn(color, surface). It picks its direction from the surface: toward white when the surface luminance is under 0.18, toward black otherwise. It steps the mix until the contrast target is met and raises alpha as it goes. onCard becomes a thin wrapper around it. The private over() blend moves into Color so the report can work out each tile's real surface, which is the tile fill over white, and check against that rather than plain white. A tile tint can darken the background enough to matter.

In the report, kGray becomes the readable shade of the old gray on white, and the brand text gets the same treatment. In the tiles, labels and values are checked against the blended surface. The cyan symbol keeps its raw colour, since only text needs this contrast. The target goes up to 4.6 so that rounding to 8-bit channels can't drop a colour just under 4.5. A test should work out WCAG contrast on its own, from rounded 8-bit values, and assert at least 4.5 for the palette colours on each surface, white included.